When the main window closes, the settings file it leaves behind should look like a freshly created one. Every section should hold its keys in the same order a fresh file uses. Today the final save is gathered into one bundle of values, so the order depends on how that bundle is written out. Nothing at the main-window level checks the real file produced on close. Users and diff tools comparing settings files should see a stable, familiar layout.

At present the session's final save asks the window for a single `FinalSettings` struct, and first activation hands the window an `ActivationSettings` struct. Both duplicate key knowledge outside the owners of those values. The session-level test checks section order using only a recording host, and its expected [StartUp] list has no "KasaneAwase". So nothing confirms what the real `TfrmMain` writes, and nothing confirms how the close request's own write of the open-window list interleaves with the final save. I'm moving to a store-based interface, `ReadSettings` and `WriteSettings` on a `SettingsStore`, so each owner reads and writes its own keys. Under this scheme the order in the file comes from the order in which owners write. That is why an end-to-end check through the real window matters.

I want a main-window test that starts the window, closes it, parses `PemuFiles/_sys/Pemu.ini` with `IniDocument`, and checks `Idents` for three sections. [StartUp] should begin with "KasaneAwase", which the close request keeps before the final save, then "StartUpTop", "StartUpLeft", "AutoUpdate", "StartUpEndOn". [View] should be "KeyButtonOn", "FrontSideOn", "KeyPanelOn", "TaskBarIn". [Value] should run from "KenzanAutoScroll" through "Memory" to "KeyNaviOn". The session test will then cover only the host call order and the memory value, and its old order assertions will be replaced there. The test needs `shell/ini_document.hpp` included.